Several windows each carry their own copy of the same "center on the work area of a monitor" routine. The Gestures window, the Config window and the Gesture Wizard have private copies, and there are also free-function variants. These copies can drift apart. One shared centering routine is wanted, with behavior unchanged: each window still opens where it does today.

Today TFrmGesturesWindow::CenterOnMonitor reads the monitor info for the monitor holding hwnd, falling back to the primary monitor. It then centers the window rect inside rcWork and moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. TFrmConfigWindow has the identical body. The wizard differs only in that it picks the monitor from the cursor position. There is also a free CenterOnMonitor(HWND) and a CenterOnMonitorOf(window, other) in helper code. All of these become one header, platform/win32/Center.h. It offers an overload taking just the window and one taking a point, so the wizard can keep its cursor-based choice explicitly, with a comment at the call site.

In this file I drop the member, include the header, and call CenterOnMonitor(hwnd). The Show guard that only recenters when the window is not already visible stays as it is. The class header still needs its member declaration removed, and any callers of CenterOnMonitorOf need checking, since its "other" fallback must map onto the new overloads. A test should pin down that a window of known size lands centered in rcWork on the chosen monitor, and that its size and z-order are unchanged.